The filesystem directory-iteration headers and sources do not follow the project's formatting conventions. Reference and pointer declarators are attached to the variable name (`const path &p`) rather than the type. Short signatures are wrapped across several lines at a narrow column limit. Include blocks are ordered so that `detail/` headers come before their sibling public headers. The code should be reformatted to the project's current style, with no change in behaviour. That keeps future diffs in these files free of formatting noise and makes them look like the rest of the codebase.

The directory_iterator header currently writes every reference and pointer with the symbol bound to the name: the error_code parameters, the copy constructor and assignment, increment, operator* and operator->. Several declarations are broken over lines even though they are short. These include the explicit constructor taking a unique_ptr to detail::IDirIterImpl, the friend operator==, and the one-line release() body. The include of detail/DirIterImpl.h also sits above DirectoryEntry.h and Path.h. This looks like output from an older formatter profile. The neighbouring Boost directory implementation and the recursive iterator use the same old style, so all of them need reformatting together.

I'll apply the current style mechanically. The `&` and `*` go on the type. Lines are joined wherever they now fit the wider column limit. Includes are sorted so that `quorvan/filesystem/DirectoryEntry.h` and `Path.h` come before `quorvan/filesystem/detail/...`, which is what case-sensitive lexical ordering gives. Running the formatter is better than hand-editing, because hand-editing would drift from what the tool produces on the next run. Reordering includes within one block is probably harmless here, because each header should be self-contained. Still, I should confirm that DirIterImpl.h does not rely on being included first.

Nothing semantic may change. The defaulted and noexcept specifiers stay. The end-iterator comment stays. release() still moves out mBaseIt. The friend operator== keeps the same signature. No new test is needed. What matters is that the existing directory and recursive iteration tests still build and pass unchanged. A formatter check over these files should report no remaining differences.